The sparse H fill for the zero cone checks its inputs in a separate pass over s and z, before the pattern walk. The nonnegative cone does the same. For large cones, that means one extra full pass over memory. The walk itself already splits its rows across threads. The zero-cone input check should run inside that same walk, over the same row ranges, and it should stop only with the existing error message.

Today zero_fill_check loops serially over all n entries. It fails with "zero-cone sparse H fill requires zero primal and dual inputs" on the first s_k or z_k that is not exactly 0.0, and a NaN also fails because of the negated compare. ZeroOps::fill_block calls it first, then returns an empty ZeroFillBlock. The CSR walk is being reworked to run per row range [first, last) across threads. It can then test inputs and pattern in a single pass if each diagonal block exposes inputs_pass(first, last) and a static refuse_inputs(). So ZeroFillBlock stores s and z and drops the standalone check. Its inputs_pass is a branch-free OR reduction over the range, written so it vectorises, and refuse_inputs keeps the old message word for word.

diagonal_values gains a leading first_row parameter, with count moved right after it, to match the new walk signature. The zero block ignores first_row because its values are always 1.0. I keep NaN rejection exactly as before. fill_block in the ops table becomes just {s, z}. A test should check that a single nonzero or NaN entry anywhere in a large cone, in any thread's range, still fails with the same message. It should also check that all-zero inputs still produce the identity.